The "could not write the output" failure is defined again in each module: psd::kCannotWrite, bmp::kCannotWrite, and a DAX-specific one for group lists. Every writer should report the same single shared code, so the host and the tests see one consistent value no matter which operation failed to write.

Today grayscalePSD returns psd::kCannotWrite in two places: when OutputFile fails to open the output path, and when out.commit() fails after the slices are streamed. That constant lives in the image psd namespace and is -5. cropBMP has its own bmp::kCannotWrite, and the group-list writer returns kDaxCannotWrite. The host has to understand all of these as the same failure. I'm replacing them with one code, ostrel::kOutputCannotWrite, declared in core/result_codes.hpp. The psd header includes that file and keeps a comment noting that -5 is kOutputCannotWrite, since -1 to -5 are the PSD codes the host knows. I'm not keeping per-module aliases, because they would let the copies drift apart again.

For grayscalePSD, only the two write-failure returns change. The level mapping, the header copy and the slice loop stay as they are. A nullptr output path is one edge case: it must still fail at open and return the shared code. A disk-full condition during the slice writes must also surface at commit. The tests for both cases, and the FileSizeLimit test across every PSD writer and createThumb, should compare against ostrel::kOutputCannotWrite. That way they confirm the old file is kept and the value stays the same for every operation.